Printed track lists today read their rows live while a print runs. If another program changes the track table while the preview is open, the printout can differ from what was previewed. Each print run should work from its own copy of the rows the track list shows, taken when the print window loads. The program also needs an empty template for that copy in its temp folder, created when missing, like the catalogue import's work lists.

The schema header's DbFile enum lists Sync, Work and Work2, and createMissingWorkTemplates makes only the catalogue import's two work-list templates in the temp folder. I am giving printing a database of its own, made anew from a template each time the print window loads. So the template has to be one more DbFile that the schema code knows how to create. I add a Print entry whose comment names temp/cleanprint.mdb and its single table Audio, the same way the entries around it are described. I reuse the existing create-if-missing loop rather than write a separate creator.

That loop probably skips any template that already exists and leaves it untouched, and it returns the names of the files it made. Once Print is in the loop, the header comment has to say the function now covers the print database too. Elsewhere, fileName, requiredTables and statements each need a Print case, and statements builds the table from printColumns with a Marker index. Tests should check that the template appears in temp when missing and that an existing one stays unchanged.